When lens shading correction is enabled, the seam flow still compares the raw grey samples of the two lenses. Vignetting and differing lens gains then bias the alignment measurement. The flow should compare each lens's picture the way the panorama actually shows it after shading correction, and it should stay correct when the shading settings change.

Right now the radial shading factor is a lambda local to prepareShade. It interpolates linearly along a ShadeCurve's codes by distance from the curve's centre, and it returns 1 when the curve is empty. SeamFlow::measure takes grey samples straight from the frame, so lens A and lens B differ by their vignetting and gains. The panorama hides that difference and the flow does not. The flow needs the same factor per tap, so I am moving the interpolation into ShadeCurve as a member at(x, y). prepareShade and prepareMap can then share it, and the two cannot drift apart. Computing it per frame in measure would cost too much, so SeamFlow caches one factor per tap through shade(). The gains are cheap and go in separately through shadeGains.

I also need a _flowShadeStale flag next to _shadeStale. prepareMap reshades when the flow is not shaded or the flag is set, and calls unshade when shading is off. The setters that change the shading curves probably have to set this flag, and that still needs a look. SeamFlow::prepare clears the per-tap factors, so a re-prepared flow reshades. Taps use pixel centres from 0, so I add 0.5 before evaluating the curve. A test should check that at() matches the old interpolation, including an empty curve and positions beyond the last code. It should also check that shaded grey follows m(v+14)-14.